The main window's nested adapter for the image download is called ImageDevice, yet it is not a device. It hands the download the device, the operation guard, the port box, its check and the scan. The name misleads readers and clashes with the image download's own device type. It should be renamed to say what it is, with no change in behaviour.

Form1 declares a nested class ImageDevice and holds it in imageDevice_. ImageTool_Click creates it on first use and passes its pointer to options_.imageTool. It derives from ImageToolDevice and forwards to the form: device() returns form_.PX(), operations() returns form_.operations(), and portBox() returns choice().commList. So it is the window's side of the download, not a device. The download code probably has its own device abstraction under a similar name; the test fake, for one, is moving onto link::CheckedDevice. A Form1::ImageDevice that shadows that idea makes reading and lookups confusing.

I rename the nested class, its constructor, the member and the use in ImageTool_Click. I don't touch the ImageToolDevice interface, because that would reach into the tool's code. The member must stay declared before imageTool_. The tool keeps a pointer to it, so the host has to outlive the tool. I re-align the comments on those lines. There is no behaviour change. A test only needs to check that the build still succeeds and that the image tool still opens with the host pointer it is given.